A font whose 'head' table gives a units-per-em value outside the range TrueType allows (16 to 16384) is still accepted today; only 0 is refused. Such a font yields absurd glyph widths and is a program PDF readers reject. It should instead be refused as damaged, with a message that names the font and the actual value. Fonts at either end of the range must still load.

Right now PDFGlyphWidths reads UnitsPerEM from offset 18 of the 'head' table and throws only when it is 0. The message text is fixed to "gives 0 units per em." and the code is a literal 10. A value like 15 or 16385 passes the check. Every advance is divided by it and scaled to 1000, so the widths come out badly wrong, and the embedded font is one that readers refuse. I will widen the check to reject anything below 16 or above 16384. The message will put the real value in place of the hard-coded 0, and the error will use the damaged-font code rather than the bare 10. The zero case stays covered by the lower bound, and its message text does not change.

The tests should pin the boundaries exactly. In the glyph-width test I will build a TinyFont with unitsPerEm set to 16 and another set to 16384. Both should parse, and PDFGlyphWidths should report that value back as UnitsPerEM. In the error-table test I will add rows for 15 and 16385, one step outside each end. Each row expects code 10, the same as the existing zero row, and a message with the value, such as "The font \"F\" gives 15 units per em." Testing only zero would not catch an off-by-one at either bound.